When a large file with a known MD5 finishes downloading, the manager reads the entire file back from disk to check it. On big files this causes a long pause after the last byte arrives, and the same long pause happens when a download resumes. I want the final check on multi-range files to cost only about as much as the data that arrived last, with the same result as before. Corrupt or oversized files must still be caught and refetched. Starting a download should also no longer write to disk for every file before any data arrives.

Today `downloadFile` handles a fresh file with an MD5 by truncating it, cutting it into ranges with `cutRanges`, creating one task per range, and then calling `writeResumeRecord` straight away. When the last range lands, `onTransferDone` calls `fileMatchesMd5`, which hashes the whole file from byte 0. The cost of that check grows with file size and is paid after the download already looks finished. Writing a record for every file up front is also pure overhead for files that arrive within a second.

I can't hash inside `onData` as the bytes stream in, because ranges arrive concurrently and out of order. The only bytes I can treat as final are the prefix before the lowest unfinished range. So I'll let a `FileHasher` with its own thread read and digest that prefix. `advanceHash` takes the minimum `begin` over the file's ranges, skipping ones where `begin > end`, and passes it on. If no unfinished range is left, the value is `INT64_MAX`, which `advance` clamps to the file size. This only works if range `begin`s move forward as data is written, which `onData` will now do, and if `onTransferDone` advances the hash when a range finishes. I'll turn hashing on per task only when an MD5 exists and `fileSize > tuning_.rangeSize`. A single-range file has no out-of-order problem, and a background job doesn't pay off for it. `INT64_MAX` needs `<cstdint>`. The `<set>` include looks unused, but I should confirm that before dropping it.

Edge cases. On resume I have to call `track` and then `advanceHash` right away, so the prefix already on disk gets hashed without waiting for new data. `dropFileTasks` and `cancelAll` must call `forget`, or a stale job could be finished against a file that has been truncated or restarted. The hash only covers `fileSize` bytes, so the completion path also has to `stat` the file and reject it if it is longer. If `finish` fails, it should fall back to `fileMatchesMd5`. I'll drop the up-front record: the first progress save writes it. A download cut short in its first second then just loses that second of data, and the next run refetches it.

Tests should check several things. A multi-range file that completes out of order verifies correctly. A resumed file gives the same digest as a fresh one. Cancelling and restarting the same path doesn't reuse an old job. A file with trailing extra bytes fails the check. A fresh download stopped before its first save restarts cleanly.